The master-data catalogues (clientes, empresas, monedas, paises) fill a QComboBox themselves through their cargo_combo-style methods. That ties non-UI data classes to Qt widgets. They should instead hand back the items, and the screen that owns the combo should fill it. Behaviour must stay the same.

Today calls such as cli->cargo_combo(m.cmbnombre, false), empresas.cargo_combo(empresa, 1), monedas.cargo_monedas_fact(moneda), paises.cargo_combo(cboPaises) and clientes->cargo_combo_factura(cboClientes) take the widget and push items into it. Tipos_Doc_DGI already works the other way: Cargo_combo() returns the data and the form calls lleno_combo from entry/relleno.h. I am moving the other catalogues to that same shape, not adding more widget-taking overloads. The catalogue then builds its list with no QComboBox, which makes it testable without a form. The caller fills the combo and applies its own sorting, blank entry or setCurrentIndex(-1).

Every call site needs updating, and each needs the entry/relleno.h include: the client-modification flow, TfrmVericarIncongruencias, Tlista_saldos, Tbuscar, Tfacturas, Tcomi, TCambios, Tadeudados, Tconfiguracion and the other listings. Order matters in a few places. Tfacturas clears the combo before filling and adds an empty item after, and Tvenc_fact inserts an empty item at index 0. TCambios reads count() and itemText right after filling, so the fill has to produce the same items in the same order. The ClientesFormTest should use the new call and still see the client picked by name in cmbnombre.